When a section cutter's mesh boolean fails on a part, the part is treated as if the cutter never touched it. It can then be hidden or drawn wrongly. A failing part should be drawn whole, and the failure should be recorded. The tests need non-manifold solids to reproduce this.

Today `ClipIntersection` and `ClipDifference` only report whether some cutter cut the part. When none did, `ClassifyUncut` decides the part's fate from its position. A boolean that fails therefore looks the same as a cutter that misses, and a part sitting in a cutter can be dropped. `ClipPart` will instead keep such a part uncut and merge the trouble per part. The tests need inputs that probably make the booleans fail.

Non-manifold solids are the obvious kind: two solids touching only at a corner, or sharing only an edge. I'd rather not hand-write vertex and face tables for those. Instead I'll add a `Joined(a, b)` helper built on the existing shapes such as `Tetrahedron` with an origin. It copies `a`, appends `b`, and welds coincident vertices with `CombineIdenticalVertices(true, true)`. A corner contact then becomes one pinched vertex, and an edge contact becomes an edge of four faces. I also call `DestroyRuntimeCache` so that topology and closed-ness are recomputed for the welded mesh rather than reused from the copy.

The tests should pin down three things: the part comes out whole with face normals, the trouble records a failure, and the part is not classified away.